The label tests are longer than what they actually check. Several assertions restate the same facts over multiple lines, and setup is repeated where a loop would do. One block builds a large fake binary file just to exercise a path. The sibling test files for the queue, synthetic scenes and video watching are being trimmed in the same way. I want this file brought into line: shorter and easier to read, still pinning down what matters. That means the CR ending, plate normalising, the exact error texts, folder name order, the missing-path problem and the box-outside note.

Today `ReadsTheSixColumnsAndNamesWhatIsWrong` parses one good line ending in a CR and then checks all six fields in one long condition. It then walks a table of bad lines against their exact error texts, and checks `normalise_plate` in two separate EXPECT_EQs. `ResolvesNamesSkipsCommentsAndReportsBadLines` reads a label set, then writes a 301-line file of junk bytes named photo.jpg and checks that reading it gives a single "not a label file" problem at line 1. After that it writes two label files into a folder by hand and checks the plates come back AAA then BBB. `OutsideTheImageIsNoted` fills a `LabelledImage` over two statements.

Nothing here is broken. The need is the same as in the other test files being trimmed alongside: fold the assertions so each test says what it pins down once. In those files the RNG range test, the plate-row split cases and the `--style` refusals go away, the last of these with a note pointing to options_test.

For the good line, the part worth keeping is that a trailing CR ends the plate, so "M5XSX\r" reads as "M5XSX". I combine the parse result and that plate check in one ASSERT_TRUE and add a short comment saying the CR is the point. The column splitting and numeric reading remain covered by the bad-line table with its exact messages. The two normalise checks become one EXPECT_TRUE: blanks and tabs are dropped and letters raised, while a hyphen stays.

The junk-file block is the heaviest part, and I drop it. Whether read_label_file giving up on a non-label file at its first line is still pinned down elsewhere needs a look before I do. If nothing else covers it, that behaviour loses its only check here. The folder part I rewrite as a loop over "b" then "a", writing files in reverse name order so the ordering is still tested. Each file carries a plate built from its name. Instead of comparing plates, I compare image paths: the result should give dir/f/a.png first and dir/f/b.png second. That checks name ordering and that image names resolve against the folder the text file sits in. The stray a.png with "not read here" stays, so the folder listing still has to skip non-text files. The missing path still yields exactly one "no such file or folder" problem.

In `OutsideTheImageIsNoted` I fold the path and box assignment into one comma expression. The note expectations stay as they are: empty at exactly 110 by 50, the full message at 109 wide, non-empty at 49 high. These bounds are the edge cases that matter, since a box ending exactly on the image edge is inside.

The test should still pin down a few things: a CR-terminated line parses with a clean plate; each malformed line gives its exact message; folder files come back in name order with resolved paths; a missing path gives its one problem; and the box note flips at exactly one pixel past the edge. One cost I accept is that folding several checks into a single EXPECT_TRUE hides which one failed. Where it helps, I stream the relevant value after the assertion, as the existing folder check already does with the folder name.